The RTF reader currently ignores the \bullet control word, so bullet characters in documents such as list markers vanish from the extracted text. It should produce a bullet character in the output, the same way \lquote and \ldblquote already produce quote characters.

The parser maps control words to the Kw enum through the keywords() table, then handles each Kw in a switch. Typographic symbols like lquote/rquote and ldblquote/rdblquote map to Kw::Quote and Kw::DoubleQuote and are emitted as plain ASCII bytes through emitByte. "bullet" has no entry, so it probably falls through as an unknown word and nothing is emitted.

I will add a Bullet keyword and emit 0x95, the Windows-1252 bullet, through emitByte. ASCII has no bullet, so unlike the quotes it cannot become an ASCII character. I am assuming that emitted bytes are later decoded with the document's code page, the same as other text bytes. I still need to check that path, because if the code page is something other than 1252, 0x95 could decode to a different character. A test should parse "{\rtf1 \bullet item}" and check that the output starts with U+2022 followed by " item". It should also check that the space after \bullet is consumed as the control-word delimiter.